The status poll wakes the window after every round, even though most rounds find nothing new. This wastes work on the window's thread at each timer tick. The window should only be woken when a round has something to show, while the poll still skips ticks when a round is still running.

Today the poll thread runs PollRound, clears shared->busy under the lock, and calls done for every round. The window queues ShowPoll on its own thread each time. I want done called only when the reply carries news: the player did not answer, or reply.format or reply.lengthSeconds is set. My reading is that PollRound probably fills these only when the song, state, shown second or end of song may have changed; I should confirm that. Filtering on the poll thread stops the queued call before it is made, which is better than returning early inside ShowPoll.

This breaks the window's pollAsked_ flag. Only ShowPoll clears it, so after a quiet round it would stay set and the poll would stall. The window should ask the poll through a busy() accessor that reads shared->busy under the mutex. on_Update_timeout and PlayerAnswers should use it, and pollAsked_ goes away. The comments on Done and on the timer tick need updating too.

One difference: busy clears before the reply is shown, so a new round can start while ShowPoll is still queued. I also need to check that playerAnswered_ is corrected once the player answers again, since it is only set in ShowPoll. Tests should check that a quiet round never calls done, that an unanswered round does, and that busy() is true only while a round is running.